Both of our printf-style formatters, the one that writes into a caller's buffer and the one that writes to a stream, call the parsed "%…" directive a `Spec`, and pass it around as `spec`. That name is vague: it doesn't say what is being specified. Readers who know printf's own vocabulary have to map it back to "conversion". I'd like both formatters, and the randomized test that checks the buffer formatter against the host library, to use the conversion terminology consistently. Output must not change in any way; this is purely about making the code read the way printf is usually described.

Today the buffer formatter's vsnprintf parses each directive into a local `Spec spec` holding the flags `left`, `zero` and `plus`, a `width` that starts at 0, and a `precision` that starts at -1. It then hands that by const reference to `put_integer` and `put_string`. The stream formatter's vfprintf does the same with its own `Spec`, which holds `width`, `precision` and `wide`, feeding its own `put_integer` and `put_string`. The randomized test builds the host-side directive in a local `std::string spec`. Nothing is broken. The issue is that "spec" doesn't name the concept. The C standard's term for what follows a percent sign is a conversion specification, and the thing a field like `precision` belongs to is the conversion. Calling the type `Conversion` and the parameter `conv` makes signatures like `put_string(Cursor *out, const Conversion &conv, const char *s)` read naturally.

I'm renaming rather than adding comments or a type alias. An alias would leave two names for one thing. A comment on the struct wouldn't help at the call sites and in the padding arithmetic, where `spec.width` and `spec.precision` are read over and over. I'm not merging the two structs. Their fields differ: one has the flag booleans, the other has `wide` for the 64-bit "ll" case. Their emitters also differ, returning void on a Cursor in one file and bool on a Stream with a count in the other. So each file keeps its own struct, just under the better name.

The rename has to be total within each function. That covers the struct declaration, the aggregate initializers `{false, false, false, 0, -1}` and `{0, -1, false}`, and the flag loop, the `*` width and precision reads, and the digit accumulation in the parsers. It also covers the precision reset to -1 when a negative one arrives, and every read in `put_integer` and `put_string`, including the zero-pad test `conv.zero && conv.precision < 0` and the left-justify branches. The initializers rely on field order, and the rename doesn't touch field order, so the values land where they did. One signature in the stream file gets longer than the line limit and needs to wrap.

I still need to check a few things. No other identifier named `conv` should exist in either function's scope, or the new name would shadow or collide with it. Any other code in the project that mentions `Spec` by name, such as helpers, headers or comments, must be updated too or the build will tell me. Both files already define a struct with the same name, which was fine before. Whether that relies on each sitting in an unnamed namespace is worth a look, but renaming both identically leaves that situation as it was.

In the test, the local string is the directive as the host's snprintf spells it. Ours may additionally get an "l", "ll" or "z" length letter between it and the conversion letter. Renaming it to `conv` keeps the test's vocabulary matching the code under test. I'll keep the surrounding comments intact, including the note that "." alone means a precision of 0 to both implementations.

Since behaviour must stay byte-for-byte the same, I don't need a new test. The existing randomized comparison against the host library already exercises flags, widths up to 40, precisions, the bare "." case, the length letters and the string path. It should pass unchanged. Whatever covers the stream formatter should pass unchanged as well. The real check is that everything compiles with no leftover `Spec` references and that those suites stay green.